The workbook reader matches elements by local name only, so an element from an extension's namespace that shares a name such as workbookPr, Relationship or a styles element is taken as SpreadsheetML. A root element in the wrong namespace also passes as a workbook. Parts in the strict namespace should read as well as transitional ones. When the reader stops early in a part, the rest is inflated but never checked as XML, so a malformed tail goes unnoticed. A column with too much text is only refused after the whole sheet is read, which costs time and memory. String cells without escapes are copied for no reason.

Today every part handler compares xml.Name() against a bare local name. ReadRelationships takes any element called Relationship, ReadWorkbook accepts any root called workbook and reads workbookPr or calcPr wherever they come from, and ReadStyles watches for cellXfs and its children the same way. An extension block can carry an element of the same local name in its own namespace, and the reader would act on it. The scanner is now gaining namespace resolution: it numbers each element's namespace against a list it is given, so the handlers can ask which namespace they are looking at instead of guessing from the name.

I give ScanPart the list of namespaces it cares about, which are SpreadsheetML transitional, SpreadsheetML strict and package relationships. Each handler then checks the number. InSpreadsheetNamespace accepts either SpreadsheetML form, so strict files read like transitional ones. Relationships must be in kRelationshipsNamespace. In ReadWorkbook the root has to be workbook and in a spreadsheet namespace, or it fails with NoDocument. After the root, any element outside those namespaces is skipped. ReadStyles drops events from other namespaces before anything else, end elements included, so a foreign cellXfs end tag cannot end the scan early. An empty default namespace or an unknown one does not count as a spreadsheet namespace, so those elements are ignored. The sheet and shared-strings readers probably need the same filter, and I still need to look at them.

Once a handler returns false, ScanPart calls DrainPart, which only pulls raw bytes to the end so the size and CRC get checked. That lets a tail that is not well-formed pass, even though the workbook should be read whole or not at all. I could keep DrainPart and add a separate parse, but the scanner can simply read to the end itself. That checks the XML and still reaches the stream's end, where the CRC is verified. So DrainPart goes, and ScanPart calls scanner.ReadToEnd().

Overflow is checked once, in Read(), after ReadSheet finishes. A huge sheet therefore gets fully parsed and stored before it is refused. I put the check in one helper, WithinColumnBound, which returns false through Fail with ColumnTooLarge. StoreCell now returns its result after both Set and SetShared, so reading stops at the first cell that overflows. Read() keeps the same check at the end, since other paths such as shared strings may also add text. Because Fail keeps only the first failure, calling the helper twice cannot hide an earlier error.

CellText always ran DecodeEscapes into scratch_ for str and inlineStr cells. Escapes take the form that starts with "_x", so when the value does not contain "_x" nothing can change, and the value can go straight to StringCellText. That avoids a copy, which matters for long texts. Values that do contain "_x" still go through DecodeEscapes as before.

Tests should cover these cases:
- An extension element named workbookPr in another namespace is not read.
- A Relationship outside the relationships namespace is ignored.
- A workbook root in the wrong namespace is refused with NoDocument.
- A strict-namespace workbook and styles part read correctly.
- A part that is malformed after cellXfs is now refused.
- An overflowing column fails with ColumnTooLarge during the sheet, not only after it.
- Str cells with and without _x escapes decode the same as before.